The settings window is held in process-wide static storage by the app delegate. The tray run has to remember to release it by hand after the event loop ends, and tests share that global slot. The window's lifetime should instead belong to the tray run, ending automatically when the run ends, with no manual release step.

Right now AppDelegate keeps the window in a static s_settingsWindow. showSettingsWindow takes the AppState on every call, creates the window lazily, then shows, raises and activates it. settingsWindow() exposes the raw pointer, and releaseSettingsWindow() deletes it. The tray run calls that release after app.exec(). This is fragile: forget the call and the window leaks, and every test shares the one global. I'll make AppDelegate an instance that is constructed with the AppState and owns the window through a std::unique_ptr. The destructor is defaulted in the source file, probably so SettingsWindow can stay forward-declared in the header. showSettingsWindow then needs no argument. SettingsWindow::prepareRendering still runs only before the first creation. The applicationDidFinishLaunching call in run() is unchanged.

run() builds the delegate on the stack and the tray lambda captures it by reference. The delegate must be declared before the TrayController so it outlives the tray. releaseSettingsWindow goes away. settingsWindow() stays as an accessor, which needs a check in the header. The test builds its own delegate and watches the window through a QPointer. Opening twice still gives one window, and the window is reused after close with its position and controller state kept. Resetting the delegate must leave that QPointer null.